Joining a folder and a file name into a MAX_PATH buffer should never leave a silently cut-off path. When the joined path fits, including exactly at the limit, it should be written whole. When it does not fit, the output should be left empty and the error should report that the filename exceeds the range. This matters because a truncated path can name the wrong file.

Callers build full paths by putting a folder, a backslash and a name into a MAX_PATH buffer. What I need is a joiner that reports success or failure. It writes the whole result only when it fits, terminator included. Otherwise it leaves an empty string, so no half-written path remains, and it sets ERROR_FILENAME_EXCED_RANGE through SetLastError, so callers can report the failure the way any Win32 call would. I prefer this to a plain copy that caps the length. A capped copy hides the problem and can point at a different, existing file.

The bound is the key edge. With a 250-character folder, the separator and an 8-character name, the path is 259 characters plus the terminator, so it fills MAX_PATH exactly and must succeed. One more character must fail. The test pins both sides. It also checks that the buffer comes back empty and that the last error is set, after clearing it first with SetLastError(0). The test file needs the win32 platform header for MAX_PATH and the error calls. Existing callers that concatenate paths by hand probably need a look to switch over.